The host registers only the work center and the counter service as in-process OLE objects. Document forms that confirm or unconfirm documents need a transaction manager object under the ProgID "TronvaskC.Class1". Without it they can only say the feature is unavailable. The host should serve that object like the other two.

Today RegisterHostOleServers registers factories for the work center and the counter ProgIDs, and UnregisterHostOleServers removes both. The header comment lists just those two objects and says "both ProgIDs". The document forms are about to run confirmation as server transactions through a late-bound "TronvaskC.Class1" object, so the host has to provide one. It should share the same provider link as the counter object, because the header says every object created shares one provider.

I am registering a third factory next to the existing two instead of having forms construct the transaction manager directly. That keeps the late-bound lookup uniform, and it lets tests take the object away by unregistering. Unregistering has to remove the new ProgID too. Otherwise a test that calls UnregisterHostOleServers to simulate "no transaction manager" would still find it. In this header I only update the comment and the ProgID list.

Tests should pin two things. First, after unregistering, a confirm reports the missing "TronvaskC.Class1". Second, with the objects registered, a batch confirm actually runs.